If the sound server (PulseAudio) restarts while a song is playing, the player should not stall or lose its place. Playback should carry on silently while the server is gone. Once the server answers again, the engine should reconnect to the device output by itself, and the song should keep advancing from where it was, still in the playing state. This matters because server restarts happen during normal desktop use, and a music player that falls silent for good or jumps position after one is broken.

The existing device tests in the SoundServerDevices suite cover listing, choosing and losing devices. None of them covers the whole server disappearing and then coming back mid-song. The engine reports an absent server through `status().sound` going false. What I need to confirm is that the engine keeps probing afterwards, that it lands back on `AudioEngine::Output::Device` rather than staying on a silent fallback, and that the MediaPlayer's clock survives both transitions. Whether the engine already retries after a lost server, and how long it waits between tries, still needs a look in the engine code. That code may also have to change for this to work.

The test follows the pattern the suite already uses. It writes a 30-second noise WAV, starts a private PulseAudio server, creates the engine, waits for it to settle, opens the file and plays until the position passes 0.3. Then it resets the server pointer to kill it, waits for `sound` to drop, and records the position. It starts a fresh server of the same kind and allows up to 15 seconds for sound to return, which is generous because reconnection probably runs on a backoff.

The assertions pin the behaviour in several ways. The output must be Device again. The position must be no earlier than it was at the failure, so there is no rewind and nothing resets to zero. The position must then advance by more than 0.2 within 5 seconds, which shows audio is really flowing and it is not just a status flag. The state must still be Playing. The 30-second song is long enough that silent play during the gap cannot reach the end and turn the state into stopped.